The calendar's preview mode shows only a placeholder where the chosen meeting should be. Users want the preview to show the stored meeting: its title, including titles written by an older system in Windows-1252, its details, attendees, minutes and to-dos. Pressing Escape in the preview should take them back to the mode they came from (agenda, day or week). It should also disable commands such as Delete that act on the previewed meeting, drop the Export Meeting item, and keep the focus inside the calendar.

Today CCalendarPage makes a CPreviewPlace, built only from the commands. It puts that widget straight into m_lists as the fifth entry, next to the meeting, day, week and month lists. Because it gets no store or services, it cannot read a meeting or its attendee, minute and to-do files. I want to use a real meeting preview widget, CMeetingPreviewList, which takes the store, services and commands. The tests need to reach it, so the page exposes it through GetPreviewList.

The preview widget is not a CCalendarList, and it should not pretend to be bound to a date. So I wrap it in a small private adapter, CPreviewSlot, which fills the preview slot of m_lists. Its Fill ignores the date and both Fill and Refresh just refresh the preview. I keep CPreviewSlot declared inside the page and defined in the source file, owned through a unique_ptr. Its type is incomplete in the header, so the destructor has to be declared there and defaulted in the source.

For Escape, the preview emits a leave request and the page calls ShowMode with the mode saved before the preview opened. ShowMode records m_modeBeforePreview only when it is entering the preview from another mode that has a list. That way a repeated preview, or an invalid mode, does not overwrite it, and the default stays agendaMode. Tests should pin down that the rows show the decoded title, that attendees come after the notes, that a very long minute is shown from a bounded prefix, and that Escape returns to agenda, week and day. They should also check the issued commands, the disabled Delete, the removed export item and that the focus stays in the page.